The test that compares our decoder against gpsdecode on every GNSS capture boils both sides down to a private summary type: latitude, longitude, mode, satellites used and satellites in view. That duplicates the shape of the fix we already produce. Each new field means editing that type, its printer and the comparison. A failure also prints only those reduced numbers, not what we actually output. I want both sides compared in the fix's own field names, with failures showing our fix and gpsdecode's result as compact JSON. The set of known, by-design differences must stay checked both ways.

Today `Ours` runs a `Decoding` over the file bytes, flushes it the way velsor-decode does at end of file, and copies five values out of `d.Fix()` into a `Summary`. `Peer` runs `gpsdecode -j` on the same file. It keeps the last TPV's lat, lon and mode and the satellite counts from the last SKY that has satellites. The test then builds a list of field/alike pairs. It uses `Near` for lat and lon and plain integer equality for the rest, and it streams both summaries through a hand-written `operator<<` on failure. The fix is already a `QJsonObject` keyed by "lat", "lon", "mode", "used" and "in_view", so `Summary` re-spells something that exists.

I will drop `Summary` and `Ours`. `Peer` will return a `QJsonObject` using the fix's key names. It starts from mode 1, used 0 and in_view 0, so a capture with no TPV or no SKY still has those defaults as before. The SKY branch counts into locals and writes both keys at the end. That keeps the old behaviour where each qualifying SKY replaces, not adds to, the counts. TPV fields are assigned straight from gpsdecode's values, and mode still falls back to 1.

Our side moves inline into the test: build the `Decoding`, feed it the file, flush, and take `d.Fix()`. I remove the "satellites" key from our copy. The failure message prints the whole object, and a per-satellite array would swamp it while taking no part in the comparison. The comparison becomes one loop over the five field names, looking each up on both objects. I considered keeping separate equality for integer fields. But routing everything through `Near` keeps the loop uniform, and for small integers a tolerance-based comparison should still behave as equality. I still need to check that `Near` handles integer-valued `QJsonValue`s and compares them exactly enough.

One edge case differs from the old code. `Ours` used `toInt()`, so a fix missing "mode", "used" or "in_view" became 0. Now the lookup on our non-const copy inserts and yields a null `QJsonValue`. Whether `Near` treats null against a number as different needs a look. If it does, an absent field on our side counts as a difference, which is probably more honest than silently comparing 0. Lat and lon already went through `Near` as raw `QJsonValue`s, so their handling does not change.

Failure output switches to `QJsonDocument(...).toJson(QJsonDocument::Compact)` for both objects, streamed as char data. That shows every remaining field of our fix, not only the five compared. The `kByDesign` table and the two-way `EXPECT_EQ` on the space-joined list of differing fields stay as they are. Field names are unchanged, so existing table entries should keep matching. I should confirm `u"..."_qs` literals are available in this file, since the new `QJsonObject` keys and `remove` call rely on them.

The test itself is the check. Over every capture, the set of differing fields must equal the by-design entry, or be empty. Running it before and after should give identical verdicts, barring the missing-field case above. A deliberately broken entry in `kByDesign` should still fail and print both JSON objects legibly.